The SSH terminal in the session page ignores the pointer. A program that turns on mouse tracking, such as an editor or pager, gets no clicks, drags or wheel reports, and the wheel just does nothing in that case. Outside such programs there is no way to select text with the mouse, copy it, or paste it back into the shell. Blinking text is drawn steady. The terminal should send pointer reports to programs that ask for them, let Shift override that for local selection, support copy and paste through the clipboards, and show blinking text blinking, so it behaves like a normal terminal emulator.

Right now `Shell` handles all of the terminal's input inline. `terminal_has_keyboard` decides whether the terminal owns the keyboard. `on_key` handles the font-size chords and Shift+PageUp/PageDown through `scroll_terminal`. `send_key_to_session` encodes keys with `vt::encode_terminal_key` and snaps the scroll back to zero. `on_wheel` scrolls the scrollback by `kTerminalWheelLines` per notch, but when `modes().mouse` is anything other than `None` it returns false, with a comment that reports "are not sent yet". Pointer moves and buttons never reach the terminal at all, so selection, copy, paste and mouse reporting have nowhere to live.

Adding all of that to `Shell` would spread terminal state across its handlers: the press in progress, the drag anchor, the selection, and the cell rectangle the terminal was painted into. `Shell` already hands device pointer handling to `SessionPointer`, so I'll follow that pattern. A `TerminalInput` member, built from the same `WindowState` and `SessionController`, takes over the keyboard test, the wheel, the window chords (font size, scrollback paging, and probably copy and paste, since the chord now needs the clipboard), key sending, pointer moves and buttons. `scroll_terminal`, `terminal_has_keyboard`, `kTerminalWheelLines` and the `KeyEncoding` include then leave `Shell`. `send_key_to_session` keeps its page check and only asks whether the slot holds an SSH session before delegating.

The input object needs geometry to map pointer positions to cells. `paint_page` will tell it the terminal rect from the session layout, and `std::nullopt` whenever another page is shown, so stale coordinates never match. It also has to keep up with new output, which probably moves or clears a selection. I'll call `follow_output` both in `poll_session` and in `paint` after `sync_terminal_size`, because a resize or fresh output can arrive along either path.

Routing needs care. In `on_pointer_moved`, the device pointer keeps the first claim and the terminal comes second, both only while `session_takes_pointer()` holds. In `on_button`, a press goes to the terminal only when it is not over chrome. A release goes to it wherever the pointer is, because a drag that ends over the toolbar still belongs to the terminal, and otherwise the program or the selection would be left with a button held. In `on_wheel`, whenever the terminal has the keyboard the wheel is entirely the terminal's, so it can either scroll or report.

Blink is separate from input but belongs in the same change. `update_blink` runs in `poll_session`. While an SSH session is on the Session page and `terminal_shows_blink` finds blinking cells in the current scroll view, it keeps a deadline in `blink_next` and flips `blink_hidden` when the deadline passes. Text stays shown for `kBlinkOn` (800 ms) and hidden for `kBlinkOff` (400 ms), xterm's default times. When nothing blinks, it clears the deadline and resets the hidden flag, marking the window dirty only if text was hidden, so blinking text never stays invisible. `wake_at` exposes the deadline so the loop can wake without constant polling. The renderer has to treat blink as a drawn attribute and hide those cells while `blink_hidden` is set, which still needs checking on that side.

The tests should use a real shell over the test sshd. Reports should reach a program that enables tracking, Shift should select instead of reporting, and selected text should paste back and run. The existing keyboard test also needs a fix: after Control+C the interrupt flushes the terminal's pending input, so typing must wait until the prompt is back on the cursor row. Unit-level checks should pin the blink cadence and confirm the timer stops once no blinking text is visible.